Asking LoadImage for an icon at an enormous size, such as a million pixels on each side, makes the scaler try to allocate a pixel buffer of width times height. Such requests should instead fail cleanly and give an image without pixels, as a file that does not decode does.

Today ScaledImage takes the asked width and height, falls back to the source side when one is zero, and returns an empty DecodedImage only for empty source pixels or a non-positive side. It then resizes the pixel vector to width times height as size_t, so a request like 1 << 20 on each side asks for a trillion pixels. The fix belongs at this one point, the scaler, rather than in every caller. I reject any request where either side exceeds kLargestSide, which the header comment is to give as 16384. Both sides are checked separately, so the product stays bounded. A side of exactly the limit still scales.

The header comment needs to mention the new empty case. The test should load a valid bitmap as an icon at 1 << 20 by 1 << 20 and check three things: IconPixels reports nothing, the icon can still be destroyed, and the live GDI object count comes back to its starting value.